The booking subtitle shows the seat count through a single translated string, so English reads "1 seats" and nothing follows the language's plural rules. Seat counts should take the correct plural for each language. A negative or out-of-range count should show no seat part, only the arrival time.

Today subtitleOf builds the seat part as qtTrId("number_of_seats").arg(QString::number(*seats)). That gives one form for every count. It also accepts any int64 value, including negatives. Qt's plural support fixes this: the count is passed as qtTrId's second argument, the .ts file carries %n with one form per plural, and the translator picks the right form. qtTrId's count is an int, so I only treat the value as a seat count when it lies between 0 and the int maximum. Anything else drops the seat part, and the subtitle then shows just the ETA.

The translation checker also needs updating. Its placeholder pattern should match %n. readTs has to read the child numerusform elements so that every plural form gets checked. The parameterised subtitle test computes the expected text itself. With the Vietnamese catalog loaded, it should expect the count followed by " chỗ", because Vietnamese has one form for any count. It also gains a row with -1 seats and a 3.0 ETA that expects no seat part. A separate test should pin English "1 seat" and "4 seats" and Vietnamese "1 chỗ" and "7 chỗ".